Every run currently starts the full pool of worker threads when the runtime is built, even runs that never spawn work, such as stdio serving or live mode. The workers should start only when something actually needs them, so those runs pay nothing for threads they never use.

Today the Runtime constructor spawns all `worker_threads` threads right away, and `main_body` takes an `io_context::executor_type` for the workers, which it wraps and hands to `serve`. Producing that executor needs a constructed Runtime, so the threads already exist before any command is parsed. I want `worker_executor()` to start the threads on its first call under a `std::once_flag`. The `try`/`ZARN_PANIC` handling moves with the thread creation, keeping the "Failed building the Runtime" message. `worker_count()` must then report a stored `worker_count_` rather than `threads_.size()`.

Passing the executor directly would call `worker_executor()` too early. So `main_body` and `serve` take a `std::function<any_io_executor()>` instead, and only the HTTP path invokes it. The caller that builds the function still needs updating. The destructor joins `threads_` and may run when no thread was started, which probably still needs a look. Tests should pin down that a run that never asks for the workers starts no threads, that repeated or concurrent calls start them exactly once, and that `worker_count()` is correct before the first call.